The standard functions "norm_us" (one argument) and "norm" (two arguments) are listed in the standard-function table but have no coder, so neither can be generated yet. Sources that call them need to get working hardware with the value preserved.

Today rows 43 and 44 of std_func_rows carry a nullptr coder, and only a comment names the intended Coders::norm_us_coder and Coders::norm_coder. Their arity and output counts are already there: norm_us takes 1 and returns 1, norm takes 2 and returns 1. The missing piece is the link-level normalisation itself. The module header is gaining a normalisation section (norm, normn, norms, norm_us, shift_out, sense_high, doubler) backed by ops/norm.cpp, so the coders can call into that. I am filling in only these two rows and leaving sqrt, div and the other nullptr rows for later rather than stubbing them all at once.

The coders themselves still need writing in the coders file, and I need to confirm how a nullptr row is handled so the switch is clean. A test should normalise both small and large values and check that the value survives. The exponent must move by exactly the shift count, and a right shift may drop only low bits.